Several sources no longer match the project's formatting style. This one has statements that run past the agreed line width and an `if`/`else` pair packed onto single lines in `FrameSynthesiser::Frame`. A formatter check over these sources probably flags them, and every later edit nearby drags unrelated whitespace churn into review. I want this file brought into line with the formatter's output so that reformatting it again changes nothing. Behaviour must stay exactly the same: same synthesised frames, same symbol strings, same frame sequence. This is a layout-only cleanup.

The code in this file is correct, but its layout does not match what the formatter produces. The `FrameSynthesiser` constructor builds `logic_` with a one-line `for` that runs past the width limit. `Symbols` has a long `if (NonBlank(root_.LogicTexts[4])) return ir::IntToRadixStr(...)`. The leaf handler has the `symbols.substr` trim. `FrameSequence` has a `sequence.insert` loop for repeated items. `Frame` also writes `if (leaf->IsData) DataLeaf(...); else SplitLeaf(...);` as two short lines, which the configured style does not allow once an `else` is present.

I let the formatter decide the layout instead of shortening names or adding temporaries. Renaming `repeated` or splitting `IntToRadixStr`'s arguments into locals would also fit the width. But that changes code people read for meaning, and it gains nothing. Breaking each long statement after its condition or loop header keeps the body intact on the next, indented line. The short statements that already fit stay on one line: the `NonBlank(root_.LogicTexts[2])` check, the zero-padding `while` loop, and the `std::reverse` under `lsb_first`. I also avoid wrapping bodies in braces, because the formatter does not insert them and I want a second run to be a no-op.

Nothing semantic may move. Each wrapped statement keeps the same condition and the same single controlled statement. The `if`/`else` in `Frame` still dispatches `DataLeaf(*leaf, last_leaf)` or `SplitLeaf(*leaf)` on `leaf->IsData`. The `substr` trim, the `symbols.size() > n` comparison and the `repeat_count` loop bounds are untouched. The one thing to watch is a dangling-else or misplaced indent when splitting one-liners. Since every split body is a single statement directly under its header, there is no ambiguity. The same formatting pass probably needs to cover the other sources with over-long lines and hand-aligned trailing comments, so the whole tree passes the check together.

No new behaviour needs a test. The existing frame-synthesis and sequence tests should pass unchanged, and the output for any format root should be identical. What I should confirm is that running the formatter over this file afterwards leaves it byte-for-byte the same. That is the property the cleanup exists to establish.